When a run leaves out many profiles, the end message box lists every name, one per line, each with its reason. With a few dozen names or more, the box grows taller than the screen. Its OK button then sits off the screen and cannot be reached with the mouse. The box should stay within the available screen area however long its text is, and its OK button should always be visible. Every profile name must still be readable, ideally in a way the user can select and copy. Short messages should look exactly as they do today.

Right now `showQtMessage` builds a `QMessageBox` from the request's text and adds the Japanese-captioned buttons and the default button. It then calls `exec()`. The text goes into the box's own label, and QMessageBox sizes itself to fit that label with no upper bound. An end box from `core::ProfileWrites::showEnd` repeats the two-line reason under each left-out name. With enough names, the label's height, and so the box's height, passes the screen's available height, and the button row ends up off the screen.

I would rather not touch the message text itself, for example by cutting the list short with "and N more". The user needs every name. I also don't want to change every message box. Instead, once the box is built, I look at its text. If the text, laid out in the label's font, would be taller than half the screen's available height, I hide the label and put a read-only `QPlainTextEdit` in its grid cell. That text area has a fixed height of half the screen and scrolls, so the box has a bounded height and the buttons stay on screen. A text area also lets the user select and copy the names, which a long list calls for.

To measure the height, I use `QFontMetrics::boundingRect` with `Qt::TextWrapAnywhere` at a width no larger than the one the box wraps its label at. I pick min(half the screen width, 500). Wrapping narrowly and anywhere gives the tallest layout the text could take, so I err toward the scrolling area instead of letting a borderline text overflow. The screen comes from the parent window if there is one, otherwise from the box. The swap reaches into QMessageBox's internals: it finds the label by its object name `qt_msgbox_label` and assumes the layout is a `QGridLayout`. If either is missing, or there is no screen, the function does nothing, and the box falls back to today's behaviour instead of breaking. I take the label's row, column and span from `getItemPosition` so the area lands exactly where the label was. I turn off the horizontal scroll bar so lines wrap, and I give the area a minimum width of the wrap width so it is not squeezed thin.

A short text has to stay in the label unchanged. The threshold check returns before anything is created, so ordinary warnings look as before. The Japanese captions and default button are set before the fitting step and are not affected by it.

The test should open real boxes through the installed handler, inspect them from a zero-delay timer, then click OK. For an end box naming 23 profiles and one naming 200, I want several checks. The frame's height must be at most the available height. The OK button's global rectangle must lie inside the available geometry. A visible read-only, mouse-selectable `QPlainTextEdit` must be present. The text must begin with `core::kNotComputedHeading`, and every name followed by a newline must appear. A short two-line `msgBox` must show no scrolling area, its label text must be exactly the message, and its OK button must be on the screen.

The test needs `core/profile_writes.h` to build the end box, plus QLabel, QPlainTextEdit and QScreen. The implementation needs QFontMetrics, QGridLayout, QLabel, QPlainTextEdit and `<climits>` for the unbounded height in the measuring rectangle.